Anything in the file layer that opens a path for reading hangs when that path is a FIFO, because the open waits for a writer that may never come. Character devices such as /dev/zero are treated as ordinary files by the open check and by the whole-file read. On the write side, a target that is a FIFO or device, whether named directly or reached through a link, gets swapped for a plain file. Every reader should refuse, immediately and with the usual open-failure error, anything that is not a regular file. Writes should leave such targets untouched and leave no temporary file behind.

Today `CanOpenFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then checks `fstat` for `!S_ISDIR`. A FIFO blocks inside `open` before that check ever runs. A character device passes the check as if it were readable. `ReadWholeFile` is looser still: it opens the path with no type check at all and reads whatever comes back. `WriteWholeFile` resolves the link and stats the target. It refuses only when no write bit is set. Then it renames a temporary file over the target, so a FIFO or device node there would be replaced by a regular file.

I want one opener that every reader shares. It opens with `O_NONBLOCK` so a FIFO returns at once, and with `O_NOCTTY` so a terminal device can never become the controlling terminal. It then checks `S_ISREG` on the descriptor itself. If the check fails, it closes the descriptor and returns -1. If it passes, it clears `O_NONBLOCK` so callers get ordinary blocking reads. A failed `F_GETFL` just skips that step.

Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The opener returns the descriptor so callers can use it directly. `CanOpenFile` becomes a thin wrapper around it, and `ReadWholeFile` uses it in place of its bare `open`. The path-length check moves into the opener, so both callers still get it.

Directories now fail on `S_ISREG` rather than on `S_ISDIR`. A socket fails in `open` itself. The song summary reader and the score import's `ReadFileStart` open files on their own, so both need to switch to this opener. The import code also moves from `fopen`/`fread` to `read`, retrying on `EINTR`.

For writing, I split `WriteWholeFile` into two steps. The first creates the replacement: it resolves the link, refuses a target that is unwritable or not regular, and makes the `mkostemp` file with the old mode, or with 0666 masked by the umask for a new file. The second commits: it fsyncs, closes, renames onto the resolved target and syncs the folder, or unlinks the temporary file on any failure.

`WriteWholeFile` then becomes the composition of these two steps, with the error shown once. Splitting it also lets me offer a begin/finish pair for writers that insist on opening a file by name. The begin step closes the descriptor and hands back the temporary path. The finish step reopens that path read-only just to fsync it, and commits.

Callers elsewhere probably need to adopt this. The render command, for instance, can encode its PNG into memory and go through `WriteWholeFile` instead of letting `QImage` write the output in place. Because the render command now writes its output by replacing a file, it should also refuse outputs that name the song being read.

Tests should build a FIFO, a bound Unix socket, /dev/zero and the sandbox directory. For each one, the opener must return -1, `CanOpenFile` must return 0, and `ReadWholeFile` must return 0 with exactly one open-failure message. An alarm should turn a hang into a failure rather than a stuck suite. A regular file's descriptor must still read a byte normally.

For writes, a link pointing at a FIFO and the FIFO named directly must both be refused. The FIFO and the link must survive, and no temporary file may remain. I also want a test where the file-size limit cuts a write short, and the old file must stay whole.